When hyperlink target pages are collected at the start of an HTML or Pandoc conversion, a failure to add a page to the collection is silently ignored. The conversion then finishes with missing page anchors and no report of it. An out-of-memory condition here should be reported like any other.

LinkedPages walks every link from the story walker and adds each page target with a non-negative index to the collection. It discards the result of Add, so if the collection cannot grow, the caller never learns that anchors will be missing. I will keep the walk over every link rather than stop at the first failure, because later Adds may still succeed. The function will accumulate a flag and return false if any Add failed. Writing it as `pages.Add(...) && kept` with the call first keeps the Add from being skipped once `kept` has gone false.

The declaration in the header and its comment change to match. Both conversions' BeginDocument will then report OBERR::kOutOfMemory when the function returns false. Pandoc's dueAnchors_.Add needs the same treatment. A test should use a collection that fails on Add and check two things: the function returns false, and the conversion reports out-of-memory. A second case should check that a normal document still returns true.